An XSL report writes its data file, which holds the employees' data, into the shared temporary folder as an ordinary file. Its cleanup deletes whatever sits at that name, even a file this run did not make. When the report output gets an automatic name in that folder, it is written over whatever is already there. The data file should be new and readable only by its owner, and it should be removed only when this run made it. An automatically named report should only be made at a free name. A report name the user chooses should still be replaced as before.

Today `WriteXSLReport` reserves a temporary name and derives a ".xml" name from it. `ExportDataSetToRowsetXML` then writes the ROWSET there, deleting any existing file and creating it anew, and the `RemoveDataFile` guard deletes that path whatever happens. The finished page goes through `WriteWholeFileText(text, OutFileName)` with no say over how the file is made. So the data file has the default permissions, and the guard can delete a file that someone else placed at the derived name.

My plan is to first create the data file exclusively as Reserved, which fails if anything is already at the name, close the handle, and only then set up the guard. That way an early return leaves a foreign file alone. The export then fills that file as ReplacePrivate so it stays owner-only. I create it up front rather than just exporting with Reserved because, if the export failed, the guard could not tell whether this run had made the file. The output mode becomes a parameter that defaults to Replace, so callers I don't touch keep today's behaviour. `MakeReport` passes Reserved for the automatic name. The header needs the include from lib/NovixFileUtils.h for the enum.

Tests should cover four things. If the ".xml" name is already occupied, the call returns false and the existing file stays. The data file is created 0600. A Reserved output fails on an occupied name. A Replace output still overwrites a name the user chose.